The toolbar icons and the status panel are styled with style sheets. Every widget a style sheet reaches is placed under a style of its own, and polishing and painting these widgets slows the window's first frame. The toolbar should look and behave exactly as it does now. Icons have no frame. The icon under the pointer gets a light tint. The focused icon gets a blue rounded frame, so a keyboard user can still see where Space will act. Disabled icons look disabled. The status panel keeps its dark, rounded background and its text colours. None of this should rely on style sheets, so the first frame is no longer slowed.

Right now each toolbar button is a plain QToolButton with its own style sheet. That sheet removes the border and padding, gives hover a #e6f1f7 background with a 6px radius, and gives focus a #cfe3f1 fill with a 2px #2f7fc1 border. Because every button carries its own sheet, each one ends up under a style-sheet style and is polished separately. The status panel does the same with its labels. I am replacing those with palettes and a painted background there, so the toolbar has to go the same way.

A palette can carry the label colours, but it cannot express "framed while focused, tinted while hovered". A proxy style could, but it would affect more than these buttons and add more code than one small class. So I am making a private QToolButton subclass, ToolbarButton, that overrides paintEvent. When the button has focus it draws the focus frame. For the 2px pen, the rect is inset by 1 on each side so the stroke stays inside the widget. When the button is not focused but is enabled and under the mouse, it fills the hover tint with no pen. In every case it then paints the icon centred over the whole rect, in QIcon::Disabled mode when the button is disabled. Focus wins over hover, which matches how the old focus rule overrode hover. The constructor keeps the object name, the geometry, setAutoRaise and the icon size; only the class it creates changes and its style sheet goes.

There are a few cases to check. The painting ignores any text and any pressed or sunken look. That is fine for icon-only buttons, but I should confirm none of them is checkable. I also need repaints on hover. setAutoRaise probably turns on hover tracking, and focus changes already call update(), but both are worth checking in the running window. Antialiasing is on so the rounded corners stay smooth.

For tests, the status panel test already moves from searching the style sheet to comparing the WindowText colour in the palette. For the toolbar, a test should check that each Image2_ button has an empty styleSheet and still has its tooltip and accessible name. It could also grab a focused button and compare a pixel near its edge against #2f7fc1, and check that a disabled button still renders.